When web addresses such as https or ftp links are dragged onto the main window, the window signals that it will take them. On drop, nothing opens and nothing is reported. The drag should be refused up front when it carries no local file, so the user sees the "no drop" cursor instead of a silent no-op. A drag that mixes web addresses with at least one real file should still be taken, and should open only the files.

Right now TMainForm::dragEnterEvent accepts whenever the mime data has any URLs at all and droppedFilesAction gives something other than IgnoreAction. It never checks whether those URLs name local files. dropEvent then filters by url.isLocalFile(). With only web addresses the path list ends up empty, yet the event has already been accepted and its drop action set. So the source program sees a successful drop that did nothing. The root cause is that the accept decision and the open decision look at different things.

I'll move the local-file filter into a small helper in the anonymous namespace and use it in both handlers. Entry then accepts only if there is at least one local file. The drop ignores the event when the list is empty, as a backstop in case a drop arrives without a matching accepted enter. I could have tightened the check to all URLs being local files, but one file among several addresses is still useful, so any local file should be enough. The later part of dropEvent, which opens files after the drop ends, keeps working from the same list.

The test should pin down three things. Https and ftp URLs alone leave the enter event unaccepted. Adding one local file makes it accepted. After the drop and posted events, only that file is open.